The command-line join picks its profile by the index remembered in Preferences.ini's "Main" section. If profiles have been added or removed since, that index points at a different profile, so the join runs with the wrong settings. The command line should pick the same profile the main window restores, by remembered name. It should also honour the user's rename preference when checking the start.

Right now JoinCommand::Prepare reads only the "Profile" number from the ini file. It passes that number, with a freshly listed catalogue, to ResolveProfilePath. The main window is moving to storing the profile's name under kProfileNameKey and restoring through ProfileCatalogue::RememberedIndex. That function matches the name exactly first, then without regard to case. If no name matches, it falls back to the index when that index is in range, else -1. If the command line keeps reading the bare index, it will disagree with the window whenever the Profiles folder changes. So I open the IniFile once, list the catalogue once, and compute the remembered entry with RememberedIndex. The same catalogue then goes to ResolveProfilePath, so the name lookup and the resolution see the same listing. An explicit options.profile probably still takes precedence inside ResolveProfilePath. A file written before names were kept has an empty name and falls back to the index, as before.

CheckStart now takes m_preferences.Rename(). That argument probably needs adding to the struct and its other callers. Tests should pin down three cases: a profile inserted before the remembered one is still chosen by name; a name differing only in case still matches; and an old file holding only an index still works.